The index text type has no way to tell whether some text is strict UTF-8, as a file without a byte-order mark must be to be taken as it stands, or whether it holds a NUL, without loading it into an instance. Callers need that check, and appending lines is no longer wanted.

Today `AppendLine` grows the buffer when the line plus its newline would pass `m_nCapacity`, reserving the needed size plus half the current capacity. It then copies the line, writes a '\n' and ORs a NUL search into `m_bHasNul`. It returns the old size of `GetText()` as the offset. That is the only way I have to feed text in piece by piece. What callers now need is a verdict on a block of bytes before deciding how to read it, and `AppendLine` does not give that. I'll drop it and its header declaration. Any remaining callers need a look, though I expect there are probably none.

The file already has `ScanUtf8`, which can report NULs through a pointer. So the new entry point is a static one-liner that passes `nullptr` for the middle argument and forwards `hasNul`, returning the scan's verdict. It is static because it never touches `m_pText` or the size fields. I still need to check whether `ScanUtf8` always writes `hasNul` or only sets it to true; if the latter, callers must start it at false. Tests should pin down that valid multibyte text passes, that malformed or truncated sequences fail, that empty text gives a sane answer, and that an embedded NUL is reported through `hasNul`.